The parameter table's loose module-level state sits in separate globals: the cable library's two switches, the TIME quick reference, and a re-entry guard hidden in an anonymous namespace. It should be gathered in one visible place, like the settings store, setups and menu modules are getting. It should reset in a single step, and existing callers should keep working.

Right now the header exports resistanceManual, cableDataLocked and timeSavedRef as separate globals. The source file also keeps wireResistanceRunning in an anonymous namespace, where it guards UpdateWireResistance against being entered again through ParamSet. ResetParamState clears each of these by hand, so a newly added flag could easily be missed. I'll group all four into one exported record, paramState, and have ResetParamState assign an empty record. The re-entry guard moves in with the others so the reset covers it. That fits the same pattern as settingsStore, setupsState and menuState.

The cable switches are set from the cable library and from tests, for example "cableDataLocked = true". Instead of renaming every use, I'll keep inline reference aliases with the old names that bind to the record's fields. timeSavedRef has fewer users, so its callers switch to paramState.timeSavedRef. The quick-reference test needs that update. It should still check that writing through the pointer after ParamRefsRefresh changes ParamGet(PAR_RESULT_TIME). Other users of timeSavedRef probably exist, perhaps in the result-saving code, and still need a look.